Internal decoding machinery, such as the readers, the per-format decoders, exif_orientation and the format helpers, sits directly in kiv::decode, where it looks like public API next to decode_image and read_image_size. It should be visibly marked as internal so callers do not come to depend on it.

The decoder internals live in namespace kiv::decode today. That includes Reader, MemoryReader, FileReader, decode_bmp, decode_png, decode_jpeg, exif_orientation, format_from_path and format_size. Nothing marks them as implementation detail. I'm moving them into kiv::decode::detail, using a nested namespace declaration, and leaving the public entry points (decode_image, read_exif_orientation, read_image_size) where they are. Those entry points then qualify their calls with decode::detail. Inside the new namespace, a bare detail::ascii_lower would probably resolve against the wrong scope, so I'm spelling it base::detail::ascii_lower.

This test for the HEIF orientation scan derives CountingReader from the reader base class, holds a MemoryReader and calls exif_orientation, so all three names need the detail qualifier. The BMP, PNG, JPEG and FileReader tests and the fuzz harness need the same treatment. Headers and any other callers still need a look. Behaviour doesn't change: the test should still see std::nullopt, with reads staying under 100000.